When a screenshot or z-buffer capture fails after its output name has been claimed, an empty file is left behind at that path, and it still counts as one of the run's outputs. Failed saves should leave no empty file. Any other empty file that was already there must stay.

Today drevRender_SaveScreenImage and drevRender_SaveZBufferImage first call stdFileUtil_ClaimOutput. If std_SaveImage or stdBitmap_Save then fails, they only log a line, such as "the z-buffer could not be saved to %s". The claim has probably already created the file, so a zero-byte file stays on disk and stays on the made-files list. The fix is to remove it in the failure branch through the file utility's new DropEmptyOutput. I don't want a bare unlink, because the path might now point at something the claim never made. DropEmptyOutput removes the file only if it is a regular file of size zero whose dev, inode and realpath match a g_madeFiles entry, and it rewrites the ledger afterwards.

The screen branch passes `name`, which is the resolved save name, not `path`. The z-buffer branch passes `path`, because that is what it claimed and saved. The z-buffer `if` now needs braces. The same call belongs in CopyLines and in Melos_StartRecording, and Melos only calls it when the name was claimed. WriteLedger also has to delete the ledger once it is empty. The tests should cover two cases: a claimed name that gets dropped disappears, and an unrelated empty file survives the drop.